Service tests keep re-creating the same helpers. The spool-watch tests carry a private polling helper that a new template-service test file also needs. Several tests repeat the same four steps: write the configuration, create the service, read the configuration and make the Spool folder. These should be available once in shared test support, so that new service tests stay short and consistent.

Right now the "wait until true" helper lives in an anonymous namespace in the spool-watch test file. It polls up to 200 times with a 25 ms sleep and then checks the condition one last time. The new template test file also needs it, and copying it would be wrong. So I move it into the testsupport header next to BinarySpoolBytes. That means the header has to include thread. The moved copy can't rely on the chrono_literals the old file brought in, so I spell out std::chrono::milliseconds(25). The behaviour stays the same.

Tests like DetailLinesNeedDetailLogging and the hundred-retries test all do the same setup sequence. I'm adding a ServiceFixture method that writes the XML, makes the service, calls ReadConfiguration, creates the Spool folder with std::filesystem and returns the service. That needs filesystem included.

I'm not folding this into MakeService. Some tests need an unconfigured service, and some need Spool created at a different point, for example before RunService. The spool-watch file then takes Eventually from testsupport and calls the new method. The existing tests should pass unchanged; they are the check here.